When a channel starts receiving into a file that already holds data, that file is moved aside under a timestamped name. This is done by the channel widget's own copy of the rules, which can drift from the rest of the application. For example, it would try to move a directory that sits at the path. The channel should follow the same rules as everywhere else and still report where the earlier data went.

Today CSduWidget::keepReceivedData builds the new name itself. It treats a missing or empty file as nothing to keep. Otherwise it joins the complete base name, a hyphen, and the last-modified time as yyyy-MM-dd_HH-mm-ss, then the suffix. It adds -2, -3 and so on until the name is free, and calls QFile::rename. The project already has keepEarlierFile for this, which probably follows the same naming. That helper also refuses anything that is not a regular file, so the two copies already differ. The helper does not say which name it chose, though, and the channel's log message needs that name. So I am adding an optional keptAs out-parameter that is set only when the rename succeeds. Other callers can pass nothing.

In keepReceivedData, a false return keeps the existing error log and returns false. A true return with an empty target means there was nothing to move: a missing file, an empty file, or a non-file. In that case I log nothing, as the old early return did, and return true. The error text is collected, but the log message stays as it is. Other callers of keepEarlierFile still need a check that they compile against the new signature. Tests should pin down four things. A non-empty file is renamed and its new name is reported. A name clash gets the -2 form. An empty or missing file is left alone with no name set. A failed rename returns false.